Crop marks on template sheets do not show in the template views. Their lines are computed per side in mm, but the sheet has no way to draw them. Like the other sheet marks, crop marks should appear on screen in the sheet's view, scaled to the current zoom and clipped to each side, so users can see where the trim lines fall.

The crop mark keeps its vertical and horizontal lines per side in mm, plus a per-line flag for whether each line continues the page's left or top trim edge. The base mark class now has virtual LayoutForView(scale) and Draw(dc, clips) hooks, and both do nothing. So today the crop mark shows nothing in the view. The folding mark gets the same treatment. I'll override both hooks here and cache the pixel geometry in a MarkViewLines member taken from MarkView.h, the same helper the folding mark uses. LayoutForView runs after the sheet lays out its screen rectangles. Draw then uses the caller's current pen and clips each side to its rectangle.

Clone copies the line arrays and the left/top vectors, so it has to copy viewLines_ too. Otherwise a cloned mark draws nothing until the next layout. The implementation file needs the matching code as well. A test should check that ViewLines() scales the mm lines correctly, that each side is kept separate, and that a clone carries the cached view lines.